The constant holding the number of tables the engine loads has an all-caps, macro-style name. That clashes with the k-prefixed constexpr names used elsewhere, such as kDbTabellenAnzahl. It should follow the same convention so it reads as a plain constant. Behaviour stays the same.

Today T_ANZAHL is a constexpr computed by engineTabellenZaehlen, which counts the catalogue entries whose lader is DbLader::Engine. It sets the bound of the array in EngineTabellen and is compared against std::size(endeReihenfolge) in the static_assert that checks the end unloads every table the engine loads. The upper-case name makes it look like a preprocessor macro, and it could collide with one. It also sits oddly next to kDbTabellenAnzahl and the other k-prefixed names. So I rename it to kAnzahl. It is a file-local count, so a short name is enough. Keeping it constexpr rather than switching to a macro preserves its type and scope.

In this file I update the definition, the array bound and the static_assert. I still need to search for any other users of T_ANZAHL. The EngineTabellen constructor walks folge from 1 to kDbTabellenAnzahl. It relies on each table having a single place in that order, which the catalogue now checks at compile time. Nothing changes at run time, so the test is a clean build with both assertions still passing.